A seen-nonce list on disk can hold more entries than the store's current capacity, for example when it was written under a larger capacity. Every nonce in such a list must still count as seen, and adding a new nonce should keep only the newest entries.

The existing test only covers a list the store built itself. After claiming A, B and C, A can be claimed again and C cannot, so this store keeps two entries. Nothing covers a file whose list is already longer than the capacity. The load path needs a look: if it trims on read or checks only the newest entries, a nonce near the front of an oversized list, such as P, could be claimed a second time. The rule I want is that membership is checked against the whole stored list, and trimming to capacity happens only when a new nonce is appended and the list is written back.

The test should pin down three things, with the store's own capacity left as it is. First, after writing ["P","Q","R","S"] directly, claiming P fails. Second, that failed claim leaves the file exactly as written, so a rejected claim does not rewrite or shorten it. Third, claiming T succeeds and the file becomes ["S","T"], the newest nonces in order.